The conversion test that checks every file written during a project conversion keeps the data file's owner, group and mode only runs as root. Everywhere else it is skipped, so on a developer machine that promise is never checked. I want the same condition tested for every user, not only under root. The root case should stay as it is, because CI runs as root and must still exercise a real change of owner. This test file also has to follow the test helpers to their new include locations.

Right now the owner-and-mode test in ConvertProjectTest bails out with GTEST_SKIP when geteuid() is not 0. When it does run, it calls ::chown and ::chmod on NAME.dat, NAME.idx, NAME.blb and NAME.brx. It then reads owners and modes back with ::stat, both in the hook that fires while the conversion is in progress and over the whole directory after it finishes. So for a non-root developer the conversion's owner-preserving path is never checked, because only root can give a file to another user.

The platform layer now has an owners record that stands in for the system's change of owner. A path or descriptor that is given an owner through SetOwnerAndMode or SetDescriptorOwnerAndMode reports that owner back through StatPath, and the mode is still set for real. The platform file test and the lost-and-found test already check the recorded variant next to their root variant. This test should do the same. That only works if the test reads ownership through the platform layer. A raw ::stat would see the real owner and ignore the record.

I'll move the body into a free helper that takes a `give` callback, a std::function that receives the path, uid, gid and mode. I'm not copying the body into two tests because it is long. It loops over two old tables, holds the umask at 022, checks files mid-conversion, and walks the directory afterwards. Two copies would drift apart. The root test keeps its skip and passes a callback that does a real chown plus chmod. The new test opens a testing::ScopedFileOwners and passes a callback that calls platform::SetOwnerAndMode and asserts it returned 0. Inside the helper, every ::stat becomes platform::StatPath with an ASSERT on `exists`, and the checks use `owner`, `group` and `mode`. A real chown is still seen that way, so the root case loses nothing.

I need to watch a few details. ASSERT_EQ inside a lambda only returns from the lambda, not from the helper, so a failed give won't stop the loop. I accept that, because the failure is still recorded. The NAME.lost exception stays: that file keeps its own closer mode, and only its owner and group are compared. The recorded variant relies on files the conversion creates or renames inheriting the recorded owner. The conversion has to set them through the platform layer, and by the platform test the record follows a file under any of its names. If the converter calls chown directly somewhere, the new test will catch it. That is the point of adding it.

Other edits in this file: the helper headers move from tests/support to tests/testing. old_table_writer.h now comes from tools/old_tables. I need <functional> for std::function. The root test's comment should say that the case after it covers the same condition for every user, matching the wording in the sibling tests.

As for what the tests pin down: for both old tables, under either way of giving ownership, the .uip, .dat and .dup files seen during the conversion must have owner 4321 and mode 0664. Every file left in the directory afterwards must have owner 4321 and group 4322. Every file except NAME.lost must have mode 0664, even though the process umask of 022 would give new files 0644. The recorded case should run for every user, so a regression shows up in ordinary local runs and not only in CI.